Each test file in the suite carries its own copy of the same small helpers. Several define a local function that wraps a std::string as a UTF-8 RawString, and some also hand-roll temporary folders or turn string lists into vectors of std::string. The copies differ slightly: some take a const std::string&, one takes a std::string_view. Every new test file adds another copy. The GUI startup tests should use the same shared helpers as the other test files. That way there is one definition to maintain, and the tests read alike across layers.

Today this test file defines, inside its anonymous namespace, a function Text that takes a const std::string& and returns RawString(bytes, RawEncoding::Utf8). It uses that helper to build the executable path passed to startup_.Run, the three inputs to GuiStartup::ProgramProfilePath, the profile path handed to RawProfile, and the section and key names "Common" and "Program" in the GetText checks. Nothing about it is specific to GUI startup. The job configuration, raw path and job block tests each carry a near-identical Text of their own, and the raw path one takes a string_view instead.

The cause is that the suite has no shared support header, so every file grew its own helpers. I am moving the common pieces into a shared header that each test includes: a UTF-8 constructor, a Texts function that flattens a RawStringList into std::vector<std::string>, and a TestFolder type that owns a temporary directory. Then I switch every file over at once. I name the helper Utf8 rather than keeping Text. The point of the call is the encoding it picks, and Text says nothing about that. A file that keeps its local Text would also be confusing next to the shared name.

For this file the job is mostly mechanical. I delete the local Text, add using declarations for QuelvaneTest::Utf8 and QuelvaneTest::Texts, and rename each call site. Texts is not called here yet, but I pull it in so the using block matches the other files. The fixture here also sets up its own folder_ and profile_ members. I leave that logic alone, because the fallback test builds an unwritable folder and nested config paths, and swapping in TestFolder needs its own look. In the job config and raw path tests the fixtures can take TestFolder directly. I have to keep the member order right there: the path derived from the folder must be declared after the folder, or it reads the folder before the folder is constructed. A cheap SetUp assertion checks that the folder path is not empty.

The shared Utf8 has to take const std::string& or something that converts from it, because this file passes executable_ and profile_, which are std::string members. It must also accept string literals. It should produce exactly what the old Text did, UTF-8 tagged bytes with no transcoding, so every expected string comparison keeps its meaning. That matters for inputs like "b\xFF" in the path tests. The include path <tests/TestSupport.h> has to resolve from every test target, so the build's include directories probably need a look.

No new behaviour is being tested. The bar is that the existing expectations pass unchanged: the profile path sits beside the executable with ".ini", the created profile has Program set to "Quelvane" under Common, and the fallback profile lands under the user's config folder. If the shared helper changed the encoding or the bytes, those comparisons would catch it.